Several connection-manager and server tests are flaky. They watch signals that are emitted on a connection's I/O thread, so the test thread reads a signal spy's list while another thread appends to it. One busy-state check can also fail spuriously when the answer lands between two reads. Separately, the current server's connect parameter is handed out as a pointer that the I/O thread overwrites on every reconnect. These tests should observe cross-thread signals reliably and pass deterministically.

Today requestsRunOnPooledConnections uses a QSignalSpy on VDataset::onAfterOpen, and statusSignal uses one on VConnectionMgr::onConnectStatusChanged. Both signals can come from an I/O thread. A QSignalSpy records on the emitting thread. Reading count() or last() from the test thread is therefore unsynchronised, and a later wait() can miss an emission that has already happened. I want a spy that marshals each emission onto the test thread so that only the test thread touches the recorded list. Then QTRY_COMPARE_WITH_TIMEOUT on the count, with the existing 10000 timeout, replaces the "count is 1 or wait" idiom. That spy probably belongs in a shared test header, since the server and push-feed tests need the same thing.

The busy assertion is racy too. It reads done.count() and then isIdle(), and the answer can land between those two reads. The library marks the answer open before freeing the connection. So I read isIdle() once, then require that if it is idle, async.isOpen() is already true. That ordering is what the check should pin down. The count should reach 1 and the connection should become idle afterwards.

The log-capture helper has a similar problem. It returns a shared copy, which a sink thread can write into in place. It should deep-copy under its mutex, and texts() and contains() should iterate under the lock. VGbusConnect::currentConnectParam should copy into a caller-supplied struct instead of returning a pointer. Its callers, VConnectionMgr::doConnectionStatusChanged and the failover test, need updating to match.